Several things in the local back end need fixing and documenting. One unreadable pending job document stops every other pending job from being taken up at start. The weekly training quota counts albums by their own creation date, not by when training began. Ids that name no document get no clear refusal. A photo the decoder rejects should fail the generation. Callers need all of this spelled out in the header.

At the moment `startUp` loops over the pending albums, then over generations still "new" or "pending". It calls `db->documents` directly, so if one stored document fails to decode, the `ServiceError` escapes and none of the jobs are taken up. I'll wrap each listing on its own so a failure only logs a console line and the rest go ahead. The quota check in `inLastWeek` reads `created_at`, which comes in with the album's own fields. Counting by `training_started_at` instead ties the quota to an event only the back end records. A record without that field still counts as written now, so untrained or older records don't slip out of the count. For ids I'll add `requireId` on top of `requireText`. It runs `checkSegment` and turns a failure into InvalidArgument with the reason, instead of letting a path error surface some other way. Generation will decode the album photos through the photo decoder with a bound set by the output side, and a refused photo fails the generation.

The `LocalBackend` comments on `start`, `trainAlbum` and `generateImagesFromAlbum` have to describe each of these, because callers rely on them. Tests should check three things. A stored album whose `created_at` is old but whose training started recently still counts toward the quota. A malformed id gives InvalidArgument. A damaged pending document leaves the other jobs running.